Today the data file reader only works on a whole Document. It reads the path from document.fileName and writes into the document. Because of this, a command-line tool such as kvdreport cannot read a data file without building a full viewer document. The tool also needs to read from a pipe until the end of input, which the viewer does not allow. The reader should take a path and fill just the header text, the data table and the encoding. The caller should decide whether only regular files are accepted and what the size limit is. When a file's bytes cannot get memory, the reader should report this clearly instead of failing with no explanation.

Right now readDataFile takes a Document& and reads document.fileName. That ties the reader to the whole document model: the header file has to forward-declare Document, and the implementation includes document/Document.h. What the reader really fills is three things: the HeaderText, the DataTable and the TextEncoding. So I'll group references to exactly those three into a small struct and pass the path as a plain string. The viewer's document can then build that struct from its own members, and kvdreport can build it without having a Document at all. I could have kept Document and added flags to it, but that would leave the dependency in place. It would also force the report tool to create a Document it has no other use for.

The open policy goes into ReaderOptions. One option says whether only regular files are accepted, and it defaults to true, so the viewer keeps its current behaviour. The other is a size limit that defaults to MaxDataFileSize. That constant has to move above ReaderOptions so it can serve as the default, and its value stays 4 GiB. Pipes are the awkward case: their size is unknown until they are fully read, so the limit probably has to be checked as bytes arrive, not taken from stat. The reader should now throw "Not enough memory to read the file ..." when allocating space for the file's bytes fails. I'll write that into the documentation comment. Every caller of readDataFile also has to change, and the viewer's use of it still needs a look.

Tests should cover several cases. First, a regular file read through the target fills the header, table and encoding just as before. Second, with regularFilesOnly set to false, a pipe is read all the way to its end. Third, with the default options, a non-regular file is refused. Fourth, a file larger than sizeLimit is refused with the clear message. Finally, after an error the target is left filled only as far as reading had got.